The ZT channel page can only save favourites to, and open, Brontavia's own .zt channel files. Other media players can't read those files, and the playlists those players write (.m3u, .m3u8) can't be opened on the ZT page. Users want to export their favourites as an M3U playlist and to load an M3U list from elsewhere onto the channel page. Relative entries should resolve against the list's folder, and an opened list should come back at the next start, the same way a .zt file does. A list with nothing playable should be refused, the same as an empty channel file.

Today save() splits the favourites text into lines and turns them into bytes with ztfile::build before the save dialog even opens. The dialog filter offers only *.zt. Similarly, open() filters to *.zt, and show() always feeds the file through ztfile::parse into catalogue::fillFromLines. So the format is fixed before the user picks a name. I'll keep the split lines around, add an M3U entry to both filters, and choose the format after the path is known. A name ending in .m3u or .m3u8 goes through an m3u module: fromChannelLines then build on the way out, parse then toChannelLines on the way in. This way the catalogue still gets the same channel-line shape it gets from ztfile::parse.

I'm deciding by file name, not by sniffing the content. The user picks the name in the dialog, and lists written by other programs may lack the #EXTM3U header or carry a BOM. The name check must not care about case, because another program may write radio.M3U. Relative entries need the list's own folder, so show() passes QFileInfo(path).absolutePath() to the parser. If an M3U yields no channel lines, for example only #EXTINF titles with no targets, show() returns false. That keeps it on the same refusal path open() already uses for empty files, and the remembered last file stays on the previous one.

Tests should check several things. Exporting to a .m3u8 name should write "#EXTM3U" followed by EXTINF/URL pairs in UTF-8. Re-importing that file should give back the same names and targets and remember the path. A foreign list with a BOM and CRLF line endings should load, with its relative path resolved against its folder. That list should also reappear through openAtStart. Finally, a list with only titles should show the error dialog and leave the last file unchanged.